The screens code decides in three separate places (screen files, picture files, menu scripts) whether to read a project file from the loaded package or from disk. The copies already differ slightly. Files should be found one consistent way wherever they are opened, so the paths cannot drift apart.

Today `FindScreenFile` checks `Globals().package`. If there is a package, it opens the `.Syn` name through `package->Open` and reads the stream. If there is not, it calls `ReadWholeFile` on `platform::HostPath(file)`. `ReadPictureFile` and `ReadScript` repeat the same branch, but they open a `shell::FileStream` on the mapped path. So the choice between package and disk lives in three places, and screen files read disk differently from the others. I'll put one helper next to `DisplayText` that returns a `shell::Stream`: from the package when there is one, else from the disk file at the mapped path. All three callers then use it. The header only needs a forward declaration of `Stream` and `<memory>`. The implementation pulls in the package, stream and path-map headers.

Returning a stream, not the bytes, keeps the size checks in `ReadPictureFile` and `ReadScript` intact, because those checks call `Size()` before reading. For screen files, a null stream must still fall through to the `Syno` directory under `projectDirectory`. That should hold both with and without a package, as it does now. A test should pin three cases. First, a packaged entry is read from the package. Second, without a package the mapped disk path is used. Third, a screen file missing from both still resolves from `Syno`.